When a split recording is started again under the same -o, for instance after a crash, a reboot or a service restart, it begins numbering at part 1 again. Without --force it cannot create the first part; with --force it overwrites the earlier recording's parts. Either way rows are lost. A restarted recording should continue after the highest part already present and never touch another recording's files. The same applies to a file that appears at a future part's name partway through. The free-space message can also print two equal-looking sizes, such as "19.5 MiB … below 19.5 MiB", which reads as nonsense.

Today TLogParts::Open names each part with NumberedPartName(Output, FCount + 1), so every recording starts at _0001 whatever is already in the folder. The only choice is the open mode. Without --force the part must be new, so a second run fails on its first part. With --force it opens with other flags, which probably replace an existing file, so the earlier run's parts get overwritten. A service that reruns the same command after a failure therefore either stops or quietly destroys data. --force should not be what decides this, so I am taking Force out of TLogPartsSettings.

The fix is to look at the folder once at the start, find the highest number among files that really are parts of this -o, and start one above it. I do not want to fill gaps. If run_0001 and run_0003 exist, run_0002 stays missing, because writing into a gap would put new rows before older ones in name order. To read numbers back I need the exact inverse of NumberedPartName, which is PartNumberOf(Given, BaseName). Its rule matches what "%04u" writes: four digits with leading zeros, or more digits without a leading zero, and at most what fits in a uint32_t. I am not using a loose parse. A loose parse would treat run_003.csv, run_+001.csv, run_0x01.csv or run_0001.csv.gz as parts, push the numbering on for no reason, and let --keep delete files that are not ours. Both functions must agree on where the number goes, hidden-file dot included, so I am moving that into one helper, NumberAt.

A second case comes up while recording. Another program can create a file at the name of a part that is still to come. Instead of failing with "Cannot create", the new part passes over taken names and says so once, in the form "Passed over run_0003.csv to run_0004.csv, files that are not this recording's: part 3 is run_0005.csv." A folder that claims every name exists must not be searched for ever, so the search gives up after MaxPassedOver names. --keep has to count only this recording's parts and leave passed-over and earlier files alone.

While I am in the recording loop, TellFinishedParts should no longer take the current name. Several parts can finish between two looks, and each "Closed … ); writing part N, name." line has to name the part that really follows it. All of them must come before the "Logged" line. The free-space text gets a separate fix. When SizeText rounds the free space and the limit to the same string although the byte counts differ, both get their exact bytes appended. That applies only when the limit is at least 1024, because below that the text is already in bytes.

The tests need to pin down several things. PartNumberOf must round-trip NumberedPartName, including folders with dots, a bare ".csv" and numbers above 9999, and must reject each near-miss name. A parameterised EarlierParts test covers plain, --force and --keep 2. In each case the old files keep their text, run_0002 stays absent, the new parts start at 4, their rows joined form a tail of the expected rows, and the second message line announces the start at run_0004.csv. For this I need a LastPart helper that scans the test folder, which is why std::map and a directory walk come in.

The remaining tests cover the other behaviours. Running the same command twice must give both recordings' rows back to back, with the last line counting only the second run's parts. Another test plants run_0003 and run_0004 through the DiskSpace hook once part 1 exists. It then checks that they are kept, that the kept parts are at most 4096 bytes, that the passed-over message appears exactly once, and that no "Cannot create" message appears. The Closed-line order gets its own test, and two free-space cases check the line with and without the byte counts.